The open-file and save-file dialogs in the Qt UI seam are built by two copies of the same code. Each one builds the start path from the folder and file name, splits the filter string, picks the first-chosen filter from a one-based index, shows the dialog and turns an empty answer into "no file". They differ only in which Qt dialog they call. A fix to one copy can easily miss the other, and the two dialogs would then handle the same request differently. I want one shared path for both, with the same behaviour as today.

Right now QtUiSeam::OpenFileName and QtUiSeam::SaveFileName are line-for-line the same except for the call to QFileDialog::getOpenFileName or getSaveFileName. Both join the directory and file name with a slash, or use the name alone when the directory is empty. Both split the converted filter on ";;" and skip empty parts. Both preselect filters[filterIndex - 1] only when filterIndex is from 1 to the filter count, and otherwise pass an empty string. Both return nullopt when the chosen name is empty. All of this should live in one place.

I'll move the body into a file-local helper in an anonymous namespace. It takes a pointer to the Qt static function and the request, and the two public methods pass &QFileDialog::getOpenFileName or &QFileDialog::getSaveFileName. A plain function pointer works because both statics have the same signature: parent, caption, dir, filter, selected-filter pointer and options. I could use a bool flag or a lambda instead, but a flag puts a branch back inside the shared code, and a lambda adds nothing here. One catch with the pointer is that default arguments don't carry through it, so the helper has to pass QFileDialog::Options() explicitly. That is the same default the old calls relied on, so behaviour doesn't change. The result can also become const now.

Edge cases to keep: an empty directory with a file name gives just the name. A filterIndex of 0 or past the end gives no preselected filter. A cancelled dialog gives nullopt. The dialogs themselves are hard to test without a display, and the test fixtures use a ScriptedUiSeam, so this is probably verified by building and by a manual check that both dialogs still open with the right start folder and filter. It is separate from the test-fixture tidy-up that moves the XDG_DATA_HOME handling into a shared DataFolderTest.